The transport tests get trust in the fake services' authority by setting an extra CA file. On Windows the transport trusts only the system store, so that approach does not work there. The "unknown authority" check also relies on a transport with no extra trust refusing the fake certificate, and that stops holding once the authority is trusted system-wide. Tests need a portable way to trust the fake services, plus a server whose certificate comes from an authority nobody trusts.

Right now the `transport()` helper fills in `extra_ca_file` from `services().ca_file` when the caller left it unset. `certificates_are_verified` then builds a bare `make_transport({})` and expects the normal https endpoint to be refused. On POSIX that is fine. On Windows the transport only consults the system store, so the CA file option does nothing. Once I add the authority to the user's root store, which under Wine lands in the check's throwaway prefix, the "system store only" transport would trust the fake https server and the refusal check would flip. So I am giving the fake services a fourth endpoint, `https_unknown_ca`, signed by an authority that is never trusted, and pointing the unknown-authority check at it. The address file gains that field, and `ca_file` now covers only https and https_wrong_host.

Trust becomes one entry point, `trusting(options)`. It reports an error when the services failed to start or when `ca_file` is empty, so TLS tests fail loudly instead of silently sending with no trust. The per-platform `trust_authority` is where the difference lives. POSIX just sets `extra_ca_file`. The Windows version installs the authority once per process and returns the options. The tests should pin down three things: the trusted endpoint succeeds, the wrong host is refused as `TlsRefused`, and the unknown CA is refused as `TlsRefused`, all through the same trusting transport.